Tests that launch a helper binary through the ChildProcess test helper sometimes hang. The test process runs other threads, and the forked child can block forever before it ever reaches exec. Launching a child should be reliable no matter what other threads in the test process are doing. The child must still run `path` in `cwd` with exactly the given environment, and its stdout and stderr must still be captured.

Right now the constructor forks and then, inside the child, builds the `KEY=value` strings, the envp vector and argv before calling execve. All of that except argv allocates. The test process has other threads, and if one of them held an allocator lock at the moment of the fork, the child inherits that lock already taken, with no thread left to release it. The child then blocks in its first allocation. The fix is to build kv, envp and argv in the parent before fork, so the child only calls dup2, chdir, execve and _exit, and nothing between fork and exec allocates.

While I'm at it I'll create the pipes with pipe2 and O_CLOEXEC rather than closing the read ends by hand in the child. That means no pipe fd leaks into the exec'd program, including pipes a concurrent ChildProcess in another thread opens around the same time. dup2 clears close-on-exec on the new fds 1 and 2, so stdout and stderr still reach the child. This probably needs <fcntl.h> for O_CLOEXEC, which I still need to check. A test should launch many children while other threads allocate heavily, and check that every child finishes and its output comes through.